Message boxes can pile up on top of each other. When a worker thread, such as the acquisition thread reporting a recording write error, asks for a box while another box is already open, a second modal box opens over the first. The same happens when the user-interface thread asks for a box while one is showing. Boxes should appear one at a time, in the order they were asked for. A worker must still go on at once and never wait for the box, because the user-interface thread may be joining that worker. Tests also need to see whether a box is open and how many are waiting.

Today `ShowBox` off the user-interface thread calls `Publish()`, then posts a queued lambda that calls `Publish()` again and re-enters `ShowBox` on the user-interface thread. There it builds a `QMessageBox` and runs `exec()` straight away. That nested event loop keeps dispatching queued calls, so a second worker box, or a user-interface call made from inside it, runs its own `exec()` on top of the first. Nothing records that a box is already up, and nothing holds the next one back. The new worker path no longer calls `Publish()`, so I still need to check whether anything relied on those calls.

I will keep the worker side non-blocking by pushing the text, caption and icon into a deque under a mutex and posting a single call that drains the queue. An `boxOpen_` flag, touched only on the user-interface thread, gates that drain. The drain opens boxes one after another and stops while a box is open. A user-interface caller can't be queued and return, because it expects the box to have been seen when `ShowBox` returns. So it spins a local `QEventLoop` until a `BoxClosed` signal arrives, and loops on `boxOpen_` because a queued box may take the slot first. The shared part goes into one exec helper.

The hard case is knowing when a box is closed. `QDialog::finished` fires while `exec()` is still unwinding. At that point I clear the flag, emit `BoxClosed`, and post another drain. That posted drain can run from an event loop still nested inside this box's `exec()` and open the next box before this call returns. Clearing the flag again after `exec()` would then wrongly mark the new box as closed, so a per-call `closed` guard makes the close run only once. The call after `exec()` covers a box that ends without emitting `finished`.

Callers and tests get `boxOpen()` and `boxesWaiting()`. The header needs `<deque>`, the signal, and the pending-box struct. A test should check four things. A worker `ShowBox` returns at once and raises `boxesWaiting()`. Queued boxes open in order with only one open at a time. Closing a box opens the next one. A user-interface-thread box asked for while another is open waits until that one closes and only then opens.